Saving a password-protected document that holds many large streams, such as a scanned file with multi-megabyte images, is slow. The writer encrypts each stream's data on the one thread that also writes the file, so the cipher and the output never overlap. The large streams should be encrypted alongside the writing. The resulting file must not change: objects in the same order, the same bytes under the right Length, IVs drawn in file order so output stays repeatable under a repeatable random source, and the document left plain afterwards.

Today WriteObjects walks document.Slots in order and, for each slot that is written, records the offset and calls WriteSlotBlock. When encrypting, that fetches the object and goes through WriteEncryptedBlock. EncryptForWritingDataAside encrypts the stream's data into restore.Plain.StreamData, WriteObjectBlock writes the head, that buffer and the trailer, and a destructor restores the plain bytes. Then the offset goes into written and ReleaseIfFetchedForWriting runs. The cipher therefore runs synchronously between writes, and for a big image nothing is written while it runs.

The cipher state needs to be separable from the act of encrypting. The security side now leaves a TDataCipher in TPlainBytes in place of encrypted data. It holds the AES flag, the key and an IV drawn at the moment encryption would have drawn it. Anything can then encrypt the data later, on any thread, with the same result. Because the IV is drawn while the slot is prepared, and slots are prepared in file order, the order of IV draws stays as before. That is what keeps output repeatable. The write side builds a TOutgoingBlock per slot through MakeBlock, which lives in object_block along with the block-writing code that leaves this file. The block carries the head text, whether it is a stream, the plain data view and an optional cipher.

In this file I add TBlockSequence. It receives blocks in file order and writes them in that same order. A block whose cipher applies to data under BackgroundDataSize (128 KiB) is encrypted at once, since handing it over costs about as much as doing it. Larger data go to a TBackgroundWork and come back as a future. Blocks queue behind a pending one so order is never broken. After each Add I flush from the front any that are done. When more than MaxWaitingBlocks (64) wait, or pending bytes pass MaxPendingBytes (8 MiB), I flush the front even if that blocks. The caps keep memory bounded while the second thread still has the next streams in hand. Offsets are taken at actual write time, so they stay correct. ReleaseIfFetchedForWriting moves to write time too, because the data view must stay alive until written. Output buffers from the background are kept in spare_ and reused, since fresh pages for each would cost more than the cipher. TBackgroundWork is declared last so it is destroyed first, and its thread stops reading block data before the blocks go away.

I considered one thread per stream or a full pool. A single helper with a bounded queue is simpler, and the writer is itself the second worker. I also considered encrypting in place in the stream. That would break the promise that the document stays plain, and the restore-from-copy design exists to avoid exactly that.

For edge cases, the EPDFStreamDataLost check still runs right after each block is made, before it is queued. Finish drains the queue at the end. If an exception comes mid-way, the destructor order keeps the background thread from touching freed data. Zero-length and exactly-threshold streams need to take the right path. Unencrypted or non-stream blocks have no cipher and are written or queued as is. Blocks behind a pending one wait even when they are small.

A test should load a file with streams whose sizes sit around the threshold and past the byte cap, including 0, threshold−1, threshold and 9 MiB, each filled with its own letter. It should run at every security level under a counting random source and reread with the user password. It should check that each stream's data match, that slots are plain afterwards, and at AES levels that the IVs increase in file order.